The modem log file under LOG keeps growing for as long as the program runs, so it can fill the disk on a long session. It should stay within a fixed size: when the next line would push it past that size, the older text moves into "modem.log.1" and logging continues in a fresh "modem.log". The moved file must stay readable by its owner only.

Right now the modem log mirrors the debug memo. The existing test expects the file to hold the whole memo, and a fresh memo starts the file over. Nothing limits its size. The port log needs the same limit, so I want one shared bound and one way of moving a file aside, probably kept with the private-file helpers. Both logs should then behave alike, including the owner-only permissions on the moved file. Trimming lines from the front of the live file would mean rewriting a large file on every line, so moving it aside whole is cheaper and keeps the older text intact.

The limit is checked before writing: a line that would take the file past the bound goes into a fresh file, and the file is never written past the bound first. In the test, three lines each a third of the bound long (plus a letter and CRLF) must leave "a" and "b" in modem.log.1 and only "c" in modem.log. Short runs, like the existing whole-memo test, must stay unaffected. The test should also check that modem.log.1 ends up 0600. How many older generations to keep still needs a decision; one looks enough.